The edit control and the tree view's in-place label editor each carry their own copy of the same GBK text-editing logic. That covers caret and anchor positions, stepping over multibyte characters and CRLF pairs, selection, the byte length limit, undo, and turning UTF-16 key input into GBK. The two copies already behave differently. The label editor has no selection at all, and it moves the caret with its own GBK helpers. I want one shared set of editing rules that both controls follow, so that a fix made in one place reaches both. The edit control's public behaviour should not change.

Today TCustomEdit keeps caret_, anchor_, max_length_, has_undo_, undo_text_ and undo_caret_ next to the Caption() text. It steps characters in NextPos, which treats CR LF as one step and otherwise uses GbkCharLength. PrevPos cannot read GBK backwards, so it walks forward from the start of the current layout line, or the previous line. SetSelStart snaps the position onto a character boundary. SaveUndo stores a single level of undo, and Undo saves again so that a second Undo undoes the first. The tree view's LabelEdit holds m_text and m_caret, steps with GbkPrevCharStart and GbkCharLength, and converts surrogates through its own UnitToGbk. Each piece of this exists twice and is already drifting.

I plan to move the text, caret, anchor, length limit and undo into a TextEditModel in platform/text. The edit keeps one instance, with the text mirroring Caption(). The selection getters, CanUndo, CaretPos and MaxLength forward to it. Edits go to the model, and a private Commit copies the model's text back into the control. A CaretMoved helper replaces the scroll-and-invalidate code that is repeated after each selection change. DeleteRange and SaveUndo go away. LabelEdit uses the same model, sets its limit to kMaxLabel and starts with everything selected. I could instead give the edit a few free helper functions over a string, but the state itself (caret, anchor, undo) is what is duplicated, so a small object that owns it fits better.

There are edge cases to watch. PrevPos no longer uses the layout lines, so the model has to find boundaries from the text alone, probably by walking from a point it knows is safe. Select has to snap onto boundaries just as the old SetSelStart did. The CRLF step has to survive. The max length limits only typed or pasted text, and the rule that text set by code is not cut has to stay true, so SetText on the model must not trim. A single-level undo that undoes itself should stay. Undo must still respect read-only where it did before. The label editor gains a selection, so any key other than typing has to drop it and leave the caret at the end, and its key handlers need to be rewritten around the model.

Tests on the model alone should pin down several things: stepping over a GBK double-byte pair and over CRLF in both directions, snapping a Select into the middle of a character, the limit cutting inserted text but not SetText, and Undo twice getting back to the original text. For the edit control, SelStart, SelLength and SelText should behave as they do today.